The test helper that closes real message boxes can only queue which standard button to click. A test therefore cannot answer a box the way a user does: pressing Esc or Enter on the box, or letting go of a key or mouse button that was pressed before the box appeared. Bugs that depend on those stray key and mouse events stay out of reach, such as a picker losing its value, a refusal shown twice, or Próximo stepping again. Tests need to answer a box with real input, and a box left open by that input should still get its first button.

Today RealMessageBoxes keeps a deque of StandardButton. When the timer sees a box showing, it records the box's text and pops the queued button, if there is one. It then asks the box for that button, falling back to Ok and then Yes. The only kind of answer it can give is a programmatic click on a standard button. A key press or release delivered while the box runs its modal loop, or one released after it closes, cannot be expressed. That ordering is exactly what the new FQ002 and unsaved-edits tests need: Escape pressed on the box, let go after it closes, or Tab let go on the box.

I'll make the queue hold callables taking the QMessageBox. answerNext stays as it is for callers and wraps a click on the named button. answerNextBy accepts any function. After running the answer, the box may have been deleted or closed by it, so I guard it with a QPointer and return if it is gone or hidden. Otherwise the box falls through to the first-button fallback. That way a key that does nothing still leaves no stray modal loop. An unqueued box keeps today's behaviour. One side effect: answerNext with a button the box doesn't have now falls back to Ok or Yes, as before, because the lambda simply skips the click.

The tests should check several things. An Esc pressed on the close question and released afterward acts as Cancelar only, and the picker keeps its process and the focus. A refused picker answered by Enter or Esc shows its refusal exactly once. Próximo over edits asks once and does not step again.